Dimension lines are still laid out as if the entity table held canvas pixels, scaled only by a single view scale. Now that the drawing sits behind a view that can zoom and pan, the dimensions need to follow that view on screen and their labels need to measure the stored millimetres, not zoom-dependent pixels. Paper and vector output should place dimension ends on the true edges rather than the screen frame symbol's 3-pixel reach.

Today ComputeDimensions takes a plain viewScale and treats each row's coordinates as canvas positions. Chain and DimensionUnit pad the outer ends by kProfileHalf (3) so they reach the frame symbol's outer edge, and digit labels come from LengthLabel, which goes through CanvasMillimetres and so depends on the scale. Once entity rows hold model coordinates and the screen is produced by a ViewTransform, that breaks. Positions ignore the pan, labels change with zoom, and the 3-pixel reach is applied on paper, where it has no meaning. I will pass the ViewTransform in and map each stop through it: ScreenX and ScreenY, presumably. Labels will come straight from the millimetre stops, so they stop depending on the scale, and CanvasMillimetres is no longer needed. The profile reach goes into a small Layout together with the view and letter mode, so Chain stays one template for both axes. It takes a toView mapping and does not need a separate scale parameter.

The new toScale flag defaults to false so screen callers keep their behaviour. When it is true, the reach should probably be zero so the ends lie on the true edges. measuredFrom and measuredTo become view coordinates. Every caller of the old signature still needs a look. Tests should check the result against the reference pass using transformed coordinates, check that digit labels do not change under zoom, and check that ends sit on the edges when measuring to scale.